The database file code handles saving and recovery, but it also decides where the database lives under the user's data directory, and the IndexNow state location is derived from it. Path policy should sit in one place, apart from file handling. The suffixes that mark set-aside unreadable files and kept backup copies should also be shared, so other code can recognise those files without repeating strings.

Today SetAside asks FirstFreeName for a name built from the literal ".unreadable-" plus TimestampForName(), and KeepCopy does the same with ".bak-". Nothing else can refer to those marks except by copying the literals, which drifts easily. DefaultDatabasePath returns DataHome() / "Sendwell" / "linkroll2.dat", and that one function is the only reason this file includes the settings header. The IndexNow code includes database_file.h only to call it for DefaultIndexNowStatePath, which puts "indexnow-state.json" next to the database. So a storage module and a web module are coupled only through where files live.

I will move both default-path functions out, to wherever location policy is kept. That drops the settings include here and the database_file.h include from the IndexNow file. Every caller of either function needs a look so it includes the new home. I will also turn the two marks into named constants, probably string_view in the header, and wrap them in std::string before the concatenation. Their values must stay byte-for-byte ".unreadable-" and ".bak-", or files written earlier will stop matching. Tests should pin that set-aside and kept-copy names are the file name plus the mark plus the timestamp. They should also check that the default database and IndexNow state paths resolve to the same places as before.